The MPRIS interface on D-Bus has three problems. Desktop clients never receive the album name or the cover art, so media widgets show no album and no picture. Setting LoopStatus to any text other than "None" turns repeat on. Values like "garbage", "", "none" or the number 1 should instead be refused with an InvalidArgs error, and the repeat setting should stay as it was. Next and previous are offered for every loaded item, even when they would go nowhere. A client should see accurate metadata and have nonsense input rejected.

Today the metadata map carries the track id, title, artist and url, but no album and no art. MediaItem has no album and no cover art file at all. I'll add both fields to MediaItem and to MprisTrack. track() copies album across. It turns a non-empty coverArtFile into a fully encoded file:// URL so that spaces become %20. metadataMap then sets xesam:album and mpris:artUrl only when they are non-empty, the same way it already leaves out an empty artist. Filling coverArtFile from what the engine shows is left to the engine side. I'll still need to check that currentMediaChanged fires when the art is saved.

The LoopStatus setter is the real bug. It calls Mpris_SetRepeat(status != "None"), so anything at all turns repeat on. Mapping bad values to "no change" inside the adaptor would only swallow them, because by the time setLoopStatus runs, Qt's Properties.Set has already accepted the call and the client gets a plain reply. I'll put the mapping in one function, repeatOf, returning an optional bool. "None" gives false, "Playlist" and "Track" give true, and anything else gives nothing. The setter uses that function, and a validator passed to a Properties adaptor uses the same function so unknown text is rejected before it reaches the form. Ordinary type errors also have to come back right: a string for Volume or for Shuffle gives InvalidArgs, a read-only property gives PropertyReadOnly, and an unknown name gives UnknownProperty. An integer Volume must still be accepted as a number. Unclear yet is whether that adaptor already handles all of this or needs work.

For next and previous I'll ask the engine for its ListPlace, a position and a length. CanGoNext requires the item to be loaded, the position to be at least 0, and either repeat on or position + 1 < length. CanGoPrevious requires the item to be loaded, the position to be at least 0, and either repeat on or position > 0. With repeat on, a list of one allows both, since it restarts the file. Every fake engine then needs listPlace. Existing refresh tests will need a place set, otherwise CanGoNext stays false and the expected list of changed names shifts.

The tests should pin down:
- the album and the encoded artUrl in the metadata;
- every bad value left settings, menus and volume unchanged;
- each bad Set returned the exact error name;
- "Track" reads back as "Playlist";
- Volume 1 reaches engine vol 100;
- next and previous at the first item, at the last item, and in a repeated single item.